The `--console` option's "host" choice is badly named. What it gives is the raw console, and `--help` shows the word "host" where users expect to read what each choice does. I want "raw" to be the documented name, with "host" still accepted so existing scripts keep working. Usage should list the choices as auto|screen|raw|none.

Separately, with `--board direct`, several options that only the simulated board can honour are not all refused up front. These are a ramp on port A, `--vcd`, `--wire` and `--until`. Each should fail with a one-line error naming the option, the same way `--dio-in` and `--counter-clock` already do.

Today `--console host` parses to `ConsoleChoice::host`, and the GoodValues test pins exactly that. The name describes where the console goes, not what the user gets, which is the raw byte stream rather than the drawn screen. I will rename the enum value to `raw` and make "raw" the spelling shown in usage. I will keep "host" as an accepted alias that maps to `raw`, because anyone who already types `--console host` should not start getting an error. The other choices, screen, none and auto, should map to their own values, with auto landing on `ConsoleChoice::automatic`. A repeated `--console` should take the last value given, as the other options probably already do. I still need to check how the parser handles repeats.

The usage text is the other half. `hostUsage` should show `--console auto|screen|raw|none`, and the string "host|" should not appear anywhere in it. The alias is for compatibility only and is not something to advertise. I'll add a small test that checks both: the new line is present and the old spelling is gone.

For the direct board, the parser already rejects `--dio-in` and `--counter-clock` with "--OPTION: only the simulated board". The ramp source for port A, the waveform file, wires and `--until` all belong to the simulated bench. On real hardware they would be silently meaningless, so they should be refused the same way, before any file is emptied. The refusal has to work whichever order the options come in. The new cases should cover `--vcd` before `--board` and `--board` before the others, just as the existing `--dio-in` case puts the option first.

`--port-a` is the subtle one. A plain byte such as 0x41 stays valid on a direct board, since it is a value to write. Only the ramp form is simulation-only. So the message names the value too, "--port-a ramp: only the simulated board", which separates it from a bad byte. I need to check the value rather than reject the option outright.

The options header is also moving into an options subdirectory alongside the other Linux host parts, so the test's include becomes `platform/linux/options/host_options.h`. Anything else that includes the old path needs the same update. The tests should pin all of this down: "raw" and "host" both parse to `raw`, the other three choices map to their own values, the last `--console` wins, usage lists the four choices without "host|", and each new direct-board refusal produces its exact error text.